The label helper's `member` switch and the `Member` struct comments are laid out differently from the project's formatting rules. Other files are being reformatted at the same time. This file should match the formatter's output so that automated format checks pass and future diffs show only real edits.

The anonymous-namespace `member(LabelKind)` maps each label kind to a function name and a bypass marker. "title"/"BYPASS_title", "xlabel"/"BYPASS_xlabel" and "ylabel"/"BYPASS_ylabel" are returned, with a fallback to the title pair. Its behaviour is fine. The problem is layout. The case labels sit flush with `switch`, and each return is on the same line as its label. The trailing comments on `Member`'s fields are also padded with extra spaces before `//`. The other files touched alongside this one show the formatter's conventions: indented case labels, wrapped long calls and aligned initialiser columns.

I will apply the same formatting here. Case labels get an indent inside the switch, each return goes on its own line, and the field comments are aligned in one column two spaces after the longer field. I am not restructuring the mapping, for example into a table, because any logic change would muddy a formatting-only pass. Nothing behavioural changes, so no new test is needed. The existing label tests should still pass unchanged, and the format check should report this file clean.